In the channel grid, choosing an entry from a drop-down box writes it to the cell at once. Pressing Escape then closes the box but keeps the new value, although Escape should leave the cell as it was before the box opened. Also, Tab pressed while a box's list or a tone suggestion list is open does nothing useful. It should take the shown entry and move to the next cell, or to the previous one with Backtab, as it does in a closed box.

The delegate hands out the window's own long-lived combo boxes as editors. For editable boxes it installs an event filter only on the line edit. A choice from the list is committed immediately, so by the time Escape arrives there is already a step on the document's undo stack, and closing the editor cannot revert it. The clean fix is to let the delegate know the undo stack. It notes the stack's index when a box opens, and on Escape it sets the index back to that step if the history has moved past it. Reverting through the history keeps redo and the model in step, which re-setting the old value by hand would not. A step count of -1 means no history is set. The window has to hand the stack to the delegate.

For Tab, the popups themselves (the box's view and the completer's popup) need the filter too. The delegate needs a map from each popup back to its box. On Tab it applies the view's current row, or hides the completer popup, then commits and closes with EditNextItem or EditPreviousItem. The test should check that Escape after choosing with Home restores both the cell and the undo index.